Write to Radio overwrites whatever MMSI and ATIS the radio already holds without a word, so loading another boat's file and pressing Write can silently replace a radio's identity. Before any block is sent, the user should be told when a write would replace the radio's identity, and should have to say Yes deliberately; saying No must leave the radio untouched. This applies whether or not backups are on. While here: Read should be stoppable from its own button, a stopped Read should not be reported as an error, and a failed write should point the user to the backup just made.

Today `RunClone` handles a Write as one worker job. If `backupFolder` is set, `BackUpBeforeWrite` calls `BackUpRadio`, notes the write's start text and carries straight on into the write. Nothing ever compares the identities in the radio with the ones in `run.record`. Without a backup folder the radio is not read at all before it is written. So there is no point at which the user could be asked, and nothing to ask about.

The question has to be asked on the UI thread, and only after the radio has been read. I don't want a modal box raised from the worker, and I can't ask before starting because the radio's identity isn't known yet. So I'll split the Write into two jobs on the same `CloneRun`. The first job always reads: `ReadBeforeWrite` makes the full backup when there is a folder, or reads only the identity bytes when there isn't, and leaves them in `run.backup.radio`. `RunClone` returns after this step while `writing` is false. `FinishClone` then sees a successful first job and calls `MayReplaceIdentities`. That function compares `run.backup.radio` with `WrittenIdentities(run.record)` using the identity helpers, and asks through `ConfirmRisk` only when something would be replaced. The wait cursor is hidden while the question is open. On Yes I set `writing` and `writingRadio_`, set the Write start text, and start the second job through a shared `StartCloneJob`. This is why `FinishClone` has to take the `shared_ptr` rather than a reference. On No, or if the window is closing or already closed, I end the run myself: hide the cursor, set "Write cancelled: identity kept.", reset `busyEvent`, clear `cloneKind_` and update the UI.

Error reporting in `FinishWrite` changes with this. The old `backupFailed` test goes away, and `run.writing` now tells the two phases apart. A failure while writing gets `kPartlyWrittenInfo`, plus the backup's path and a pointer to File / Backups... when a backup exists. `ShowCloneFailure` therefore has to take a `QString` for its informative text. A failure during the first job says nothing was written. The message depends on whether a backup was running or only the identity read, so I need a second message for the no-backup case. The status line now says "Write Error." or "User Cancel." instead of falling back to "Ready.". When `closing_` is set, no box is shown at all.

`writingRadio_` has to be cleared in the normal end of `FinishClone`. The accessor `IsWritingRadio` lets other code tell whether blocks may be reaching the radio, for instance when deciding what to say on close.

For Read, `UpdateCloneUi` shows "Stop" on the read button and keeps it enabled while a Read runs, matching the write button. `FinishRead` then treats `kResultUserCancel` as the user's own choice. It shows an information box unless the window is closing, sets "User Cancel.", and leaves the document alone.

Tests should cover these cases:
- Writing a record whose MMSI differs from the radio's asks once, and No sends no blocks and leaves the "identity kept" status.
- Yes goes on to write.
- A radio holding the same identity is written without a question.
- With backups off, a read failure shows the "identities were being read" text.
- A write failure after a backup names the backup's path.
- Stop during a read gives no error box and does not change the document.
- Closing the window between the two jobs never starts the second one.